Two things about multi-frame and colour DICOM files need fixing. First, cine playback ignores the rate the file itself gives. A cardiac or ultrasound loop should start at the speed the modality recorded, but the viewer always plays at its own default. Second, uncompressed YBR_FULL_422 and YBR_PARTIAL_422 images are refused as "shorter than the header says", even though their data is complete. 4:2:2 data is legitimately smaller than full three-sample colour. The viewer should read the playback rate from the file and accept these subsampled images.

Today readAttributes fills ImageAttributes with geometry and colour details but nothing about timing. The viewer's cell keeps whatever cineFramesPerSecond it was given. For uncompressed data, the length check multiplies rows, columns, samplesPerPixel, bytes per sample and frames. For 4:2:2 colour, samplesPerPixel is 3, but the pixel data holds Y Y Cb Cr for every two pixels. That is two values per pixel, so a correct file fails the check and the reader reports the Polish "dane obrazu są krótsze" problem.

For the rate, DICOM offers several sources, and I want a clear order. Frame Time (DS, in milliseconds) comes first. Next is Frame Time Vector, whose first value is 0 by definition, so I average only the positive entries. After that comes Recommended Display Frame Rate, and last Cine Rate. The last two are IS, and DCMTK hands those out as Sint32, so numberOf, which reads decimals, will not do; I need a small whole-number reader.

Each source must be positive to count. A Frame Time of 0 should fall through to the next source rather than divide by zero. A single interval turns into a rate as 1000 divided by it. Frame Time Vector can be long, so I guard it with valueWithinLength at 1 << 20 before reading, and skip the element if it is absent or unreadable. framesPerSecondOf returns an optional. If nothing usable is present, the viewer keeps its own speed.

The viewer side changes too. lookUpFrame takes the file's rate once per series shown. It rounds the rate and clamps it between kSlowestCine and kFastestCine. If cine is already running, it restarts it, so restartCine's declaration moves up. showSeriesAt resets the flag, so a user's later speed change is not overwritten on every frame lookup. The length fix is narrow: when the photometric is one of the two 422 names, the sample factor becomes 2. Encapsulated data is untouched, since its length is not checked this way. The test image writer has to learn to write YBR, planar and 422 data and arbitrary extra tags so tests can exercise all of this.

The tests should pin the precedence. Frame Time alone gives 1000/33.3. A vector of 0, 40, 40, 40 gives 25. Frame Time beats Recommended Display Frame Rate, and Recommended beats Cine Rate. A Frame Time of 0 passes over to Cine Rate, and a file with no timing gives none. The export cases should cover YBR_FULL, planar variants, YBR_FULL_422 and a multi-frame RGB cine, so the relaxed length check is proven with a real 422 file.